Right now the program's effect chain is built with environments that make no sound. Choosing a room or the haunted cavern adds no reverb. The voice chain steps for isolation, mic tone, voice speed, the voice changer and card-mic voicing also do nothing in the real chain. I want the shipped chain to use real environment reverb, with the cavern running procedurally by default. When a haunted_cavern_ir.wav sits beside the executable, the cavern should use that response instead. The voice steps should actually process audio, so what users hear matches their settings.

Today `makeEffectChain` builds an `OwnedEffectChain` whose holder owns `SilentEnvironments`. Every room and the cavern therefore come out silent. The chain also has no cleanup or voice stage of its own, so the block steps for isolation, mic tone, voice speed, changer/mask and card-mic voicing have nowhere to go inside `EffectChain`. The executable calls `makeEffectChain(settings, state)` and passes nothing about where a response file could be found. The cause is plain: the factory hard-codes the silent environments, and the chain lacks stage members for those overrides.

I will swap the holder's member for `ReverbEnvironments`. It takes an optional `platform::Files*` and a folder. With a null files pointer it still makes rooms and a procedural cavern; it just never finds a response. To initialise it I construct the holder in `OwnedEffectChain`'s initialiser list before `EffectChain`. The private-base ordering already guarantees the environments exist before the chain that refers to them. The existing `makeEffectChain` keeps its signature and passes nullptr and an empty folder. A second factory, `makeEffectChainWithResponse`, takes a `Files&` and a folder. That keeps the header free of a required files dependency for callers who don't care, such as benches and tests. It is better than adding a defaulted pointer parameter to the one factory. The header only needs a forward declaration of `platform::Files` plus `<string>`. `wWinMain` then creates win32 files and passes the folder it finds with `GetModuleFileNameW`, growing the buffer while the result fills it exactly.

For the voice steps I add a `CleanupStage cleanup_` and a `VoiceStage voiceStage_` to the chain. `VoiceStage` needs the engine state, so it is initialised from `state` in the constructor. Both get `prepare(sampleRate_, capacity_)` in `prepare`, before the bass boosts, so they are sized to the same frame capacity as everything else. The overrides forward directly. The changer has no mask values yet, so it gets a neutral `dsp::VoiceMaskValues{}` for now. I'll also expose `cleanup()` and `voiceStage()` accessors so tests can look into the stages.

Edge cases: with no files, or a missing file, the cavern must fall back to procedural. The convolution should be handed over only once, since the engine takes ownership. Sample-rate changes go through `prepare`, which re-prepares both new stages. The real reverbs allocate, so I need to be sure that allocation happens at prepare or room change, not per block.

Tests: the allocation test on the live-buses rig should switch to the real `ReverbEnvironments` and pick the cavern preset with wide on. It should still see zero allocations after warm-up. A new test should check several things. Without files, `loadImpulseResponse` fails, `makeConvolution` returns null, room 0 reports its decay, and a cavern is still made. With a float WAV written into memory files, the response loads and a convolution comes out once and only once. An impulse through it should peak at the response's tap position in both channels. The bench should use `ReverbEnvironments` too, so its numbers reflect the shipped path.